When the divider is asked for a very small output voltage, the "best pair" note can end with an infinite or NaN deviation percentage. The comment gives the case of 1E+305 V against 1E-300 V. The note should stay readable: keep the pair and its voltage, and leave out a deviation that has no number.

In BestPair the note is built as one string. It names the series, R1, R2 and the voltage they give, then always adds the deviation in parentheses, computed as (bestVolts - uut) / uut * 100.0. When uut is tiny and bestVolts is huge, for example 1E+305 V against 1E-300 V, that quotient overflows to infinity. DeviationText then renders inf or nan text into a note the user sees. I could clamp uut or special-case tiny inputs, but the only real failure is a non-finite number, so I compute the deviation first and append the parenthesised part only when std::isfinite holds. The pair and the voltage still show. Nothing else in the outcome changes.

The fuzz harness now checks that a note appears only for the divider and never contains inf or nan. That check is what should pin this down, together with the divider's message-or-result rule. A direct test is also worth adding: feed a near-denormal Uut and assert that the note has no deviation and no inf or nan text.